Each fuzz target repeats the same setup by hand. Every one defines its own abort-on-failure check, builds its own QCoreApplication with a made-up argv, and the packet fuzzer fills the bank mirror and edit buffer itself. These copies will drift apart and make new fuzzers tedious to write. The fuzzers should share one setup so that every target starts from the same known state.

Today the packet fuzzer defines a local check that calls std::abort on failure. Its setUp creates a QCoreApplication from static argc/argv, because timers and deferred message boxes need an application object. It also loops over every slot in Declaration_Module::TX5_PROG, giving each a QRN_program with 4096 bytes of 0x11, and sets EVL_EDIT to 4096 bytes of 0x22. The files fuzzer carries the same check and the same application boilerplate. So I am moving these pieces into a shared FuzzSupport header with check, makeApplication and fillMirror, and each target pulls check in with a using-declaration so that its existing call sites stay as they are.

fillMirror has to keep the exact fill sizes and byte values. The invariant that every slot keeps a whole block probably depends on them. makeApplication must still create only one application per process. Each caller already runs setup once, through the static ready lambda or setUp, so that should hold, but the helper should not be called twice. The build files need the new support source or include path added for both fuzz targets. Afterwards, running each fuzzer briefly on its corpus should show the same behaviour as before.